Writing a date to SQL text is slow, and every stored date goes through it. It should be faster, with exactly the same "yyyy-mm-dd hh:nn:ss.zzz" output as now, and what is written must still read back as the same value. Stored data depends on this.

Today `DateTimeToSQL` decodes the value and builds the text with a chain of seven `QString::arg` calls. Each call copies and rescans the string, which costs a lot for a function that every stored date passes through. I plan to fill a fixed 23-character buffer directly, writing zero-padded digits from right to left and placing the separators at fixed positions. I won't tune the `arg` chain, because the format is fixed width. The exception is years below 0 or above 9999, which do not fit four digits. For those I keep the existing `arg` path unchanged, so their output stays the same. The parameter-name check also gets a hand-written loop in place of its regex, for the same reason.

The tests should pin the exact text, including millisecond padding: 6 ms becomes "006", and 23:59:59.999 keeps all three digits. They should also check that, for every case the date tests already accept, `SQLToDateTime(DateTimeToSQL(value))` succeeds and returns a value within 1e-9 of the original. That round trip is what stored data relies on.